The column titles over the menu rows are set up in two places: once when the window starts and again whenever the page view refreshes. Only the stage-title wording differs between them. The two copies can drift apart, so the title setup should live in one place. What appears on screen at startup and after a refresh should stay as it is.

At construction, setStartTitles writes "Code", "MenuName", the stage titles "[#1]Stage" through "[#3]Stage", and "TotalTime" into the title labels, then shows them. refreshView repeats the same work by hand, but with "Stage[#01]" style stage titles. The two code paths are the same apart from the three stage strings. I want one member that takes those three strings and keeps the other texts and the show loop inside it. A fixed-size std::array<QString, 3> fits, because there are exactly three stage labels and indexing can't go out of bounds. I rename setStartTitles to showColumnTitles, since it is no longer only about startup. The header declaration changes to match, and the constructor calls it with the bracketed-first stage strings.

Adding a boolean that picks between startup and page-view wording is an option, but it hides the strings inside the helper. Passing the strings in is clearer. The header probably needs <array> included, which I should check. A test should check that after construction the stage labels read "[#1]Stage" and so on, and that after refreshView they read "Stage[#01]" and so on. The test should also check that Code, MenuName and TotalTime are unchanged and that all six title labels are visible in both cases.